Ask alerts in the toast form never take the modern toast path. The settings object is handed a placeholder that always says the modern desktop is not in front. When a user is on the modern desktop, an ask alert should surface where they can actually see it, and settings should reflect the real desktop state.

Today the TToastMainForm constructor builds settings_ from *productSettings_ plus a lambda that always returns false. A FIXME marks it as waiting on the companion library's answer. Because of that, anything in settings that asks whether the modern desktop is in front always hears no. In ProcessAlerts, the ask-alert branch stops at CreateSingleAlertFrame and ShowIfHidden. So a user sitting in the modern environment gets only the classic off-screen-hosted frame.

The companion answer now lives with ProductSettings. Its ModernDesktopInFront and ProductFlag simply delegate to free kxua functions declared with host/modern_toast.h. The settings object can therefore ask productSettings_ directly, and I drop the placeholder lambda rather than pass a real lambda into the same two-argument constructor. That constructor's signature probably has to change to match, and that still needs a look. In the ask branch, after the frame is shown, I call RaiseModernToast(*translator_). It only runs once the game-mode and full-screen checks have passed, so a suppressed alert never raises a toast. The notification branch is unchanged. A test should check that an ask alert raises the modern toast exactly once, and that no toast is raised when MayShowAskAlert is false or AnsweredForFullScreen is true.